When the host lists its methods, nothing shows which ones are refused on a page that is not allowed, so script authors learn it only when a call fails. Separately, when calls arrive on stdin, results can sit buffered instead of appearing as each call finishes, which stalls anything driving the host interactively or through a pipe.

PrintMethods writes only FormatSignature for each entry of MethodTable(), so the access rule never appears in the listing. MethodInfo now carries pageAccess, and NeedsAllowedPage() is true for both the silent and the warned kinds. I append a short "  [allowed pages]" marker after the signature and leave open methods unchanged. I don't split the warned kind out, because a reader only needs to know the method can be refused. The marker goes after the signature, so anything that parses the start of the line still works. A test should check one guarded and one open method in the listing.

In RunCalls each result line is written with '\n', which does not flush. I flush after each call only when settings.flushEachResult is set, which the caller enables for "-". Files keep their normal buffering. A test can set the flag and check that the stream is flushed after each result.